Loading a saved game through the game controller always reads the file's park block over the running park's own record. Any field an older save version lacks keeps whatever value the current park had. Starting a game by loading a file should instead begin from a reset record, as a new game does, so that stale values do not leak in.

Right now CGameLogic::LoadGame puts back any held piece, takes its save fields and hands the path to CSavedGame::LoadFromFile. The park block is then seeded from park.GetParkState(), so a field an older version does not store keeps the running park's value. For an in-game reload that is acceptable. For a game started from a file, it carries over leftovers from whatever was running before. CSavedGame now takes a RecordBase: kPark keeps the current behaviour, and kFresh resets the record before reading, keeping the level index. LoadGame needs to accept that base and pass it through.

I give the parameter a default of kPark in the header so existing callers keep their behaviour unchanged. The start-game path can pass kFresh through its loadGame hook. The hook now carries a freshRecord bool, so whatever registers it probably has to map that bool onto this argument, and that still needs checking. The return-false-before-clearing order stays the same. A test should load an older-version file with both bases and check that fields absent from the file come out reset under kFresh and keep the park's value under kPark.